Two test files each carry their own private copy of the same helper that splits text K-Rov writes with CR LF line ends into lines. One is the toss end-to-end test, where it is called split_lines. The other is a node-checking test file. The two copies are word for word alike. If one is fixed or changed, the other can quietly drift. The CR LF line splitting should live once, in the shared test utilities next to the other helpers. Every test that reads TICs, flow files or list files should then get the same behaviour.

Today the toss end-to-end test defines split_lines in an anonymous helper area near crc_text. It walks the text, finds each "\r\n", pushes the substring before it and jumps two characters past it. When no CR LF is left, it takes the rest of the text as the final line. A trailing CR LF yields no empty last line, and an empty input yields no lines. The node-checking test file has its own crlf_lines with identical logic. Both are file-local, so neither test can see the other's copy.

That duplication is the whole problem. No behaviour is wrong yet, but the two copies describe one format: the lines K-Rov writes with CR LF. The tests' expected counts depend on exactly how that splitting treats a trailing terminator. Examples are the three lines after a touched file is tossed again, two lines per flow file, and 512 SeenBy lines. If one copy ever changes, say to emit a trailing empty line, the two suites would disagree about the same files.

The shared test utilities in namespace krov::test already hold helpers such as read_bytes, write_bytes and list_names. I'll move the function there under the name crlf_lines, with a header comment saying it splits text K-Rov wrote with CR LF and drops the line ends. I'll keep the body exactly as it is so no test's counts shift. I'd rather promote it than have one test include the other. Test sources aren't meant to share internals, and the utilities header is where cross-test helpers already live. I choose crlf_lines over split_lines because the name says which line ending is meant. That matters here, since a bare "\n" is deliberately not a separator.

Then every caller changes to test::crlf_lines. In this file that covers tic_lines_after_comment, the touched-file DLO check, the oversized path and downlink test's loop over BINK, and the oversized SEEN-BY test's count lines and SeenBy loop. Both local definitions go. In the node-checking file the calls that read INBOUND TICs, list files and kept TICS switch over too. The qualified name keeps them unambiguous once the local copy is gone. I should probably check that no other test file has its own variant that ought to move as well.

No new test is strictly needed, since the existing suites exercise the helper heavily and must pass unchanged. If I add one, it should pin down the edge cases the callers rely on. Empty text gives no lines. A trailing CR LF gives no empty last line. Text without a final CR LF still yields its last line. A lone "\n" stays inside a line.